When two termination signals arrive close together, such as a second Ctrl+C or a logout sending SIGHUP and then SIGTERM, both can be treated as the first. The program then waits for its job to finish instead of exiting immediately. A second signal must always be recognised as a second.

Termination::Install sets up OnSignal as the handler for each signal in kSignals through sigaction, with SA_RESTART and an empty sa_mask. An empty mask blocks only the signal currently being handled while the handler runs. A different signal from kSignals can still interrupt it. The handler probably checks whether a signal has already been seen and then records that one has. If SIGTERM arrives between that check and that record during a SIGHUP, both runs see "first" and neither takes the immediate-exit path.

The simplest fix is to add every kSignals entry to sa_mask before the handlers are installed, so only one handler runs at a time. I could make the check and the record a single atomic operation inside OnSignal instead, but the mask keeps the handler simple. Signals ignored at startup stay ignored. A test should send two different kSignals in quick succession and confirm the process exits at once.